When a condition memo for an item-based editor has lost the logic digit in its tail (for example "Odd[1 2 3 4 ][1-2]|$AND", a memo ending in "|", or a tail of just "$"), opening the editor today shows an error and no window appears. The row then can't be fixed from the program. The editor should open with the memo's items listed, the logic box unticked, and the logic text taken from after "$", or "AND" when there is none. Confirming with Ok should store the memo again with its digit. Drawings memos with bad positions should still be refused.

Right now ReadItemMemo splits the memo into items before the bars and keeps the tail. It hands the tail to LogicDigitTicked at position 1, and that throws ConvertError when the character after "$" is missing or is not a digit. The editor-opening code probably catches that error, shows a message and opens nothing. The existing test pins this: a kind-22 memo "Odd[1 ][1]|$x" opens no window and yields one error. A memo that lost its digit, which some earlier save or a hand edit can leave behind, is therefore stuck. Its items are still readable, but the user can't reach them.

I'll have ReadItemMemo check for the digit itself instead of relying on the throwing helper. It will treat the tail as having a digit when it has at least two characters and the second is between '0' and '9'. In that case the box is ticked unless the digit is '0', and the logic text is the rest of the tail from index 2 on. Without a digit, it returns the items with the box unticked. If the tail starts with "$" and has more after it, that remainder becomes the logic text. Otherwise the default "AND" stays.

I'm not adding a separate repair path because the editor's own Ok already writes the digit back. Showing the row is enough to mend it. Edge cases to cover are "$" alone, an empty tail, a non-"$" tail like "x", "a||$OR" where there is an empty item, and "$yes", which keeps "yes" as the text. The reference model, referenceItemMemo, has to stop refusing too. When logicDigit fails it should fall back to the text after "$", so the comparison tests still agree with the real reader. The header comment needs the same update.

For tests, I'll turn the GUI case into a data-driven one across kinds 22, 25, 28, 29 and 37. Each row checks that the expected form class (Tadv1Form or Tadv2Form) opens with the single item, CheckRight unticked, and ComboRight showing the logic text. After clicking BitBtnOk, there should be no error, and the stored memo should be the item followed by "|$0" and the logic. The drawings case for kind 38 with "1 2 3|x y" keeps opening no window, now as its own test that expects exactly one error. The unit test replaces the EXPECT_THROW lines with a table of the expected readings.